Password-protected zip archives from a rename job always use AES-256, which many zip tools, including the ones built into systems, cannot open. Users should be able to choose between the traditional method that every zip tool opens and AES-256. The choice should be remembered in the dialog and available in lumora-batch as --zip-encryption zipcrypto|aes256.

Today RenameOptions carries Password and the Encrypt switch, but nothing about the encryption method, so the archive writer probably applies one method every time. The batch help text even states that --password-file gives AES-256. I will add a TZipEncryption enum with ZipCrypto and Aes256 and a ZipEncryption field that defaults to ZipCrypto. With that default, every place that builds RenameOptions gets the compatible method without extra code. A named enum reads better than a bool in options lines and settings, and it leaves room for more methods. The field matters only when Encrypt is set.

Several other places have to change as well. The password dialog needs two radio buttons. Escape should restore the method in force, and only an Ok that passes the checks should emit the choice. The main window should store the choice as ZipVerschluesselung, 1 for AES-256 and anything else for compatible, and preset it on the next open. The batch parser should accept only zipcrypto or aes256 and reject the option without --password-file. The zip writer itself still needs a look to make sure it honours the field. Tests should check the compatible default, the preset coming from settings, that cancelling and a failed Ok keep nothing, and that invalid batch values are rejected.